When two copies of the program share a book, a document number proposed for a new receipt or issue can be taken by the other copy before posting. The same applies to issue notes written when a work order is issued. Posting and issuing should detect this inside the write transaction and refuse with the new number, rather than posting a duplicate.

Today nextDocumentNumber opens the book at bookPath itself and counts the pi headers whose kind begins with P or I, plus one. That only works for proposing a number in a window. Re-checking at posting time needs a count taken on the connection the caller already holds, inside its transaction, and possibly in an attached warehouse book such as w1 rather than main. So I keep the path version as a thin wrapper that opens the database and delegates. The new overload takes a Database& and a schema that defaults to empty, and builds the table name with bookTable, which becomes public in posting.h for exactly this. The header needs only a forward declaration of Database.

With an empty schema the query has to stay plain "pi" on main, and the P/I filter must not change. PostStockDocument and the work-order issue then call this overload under the write lock. A test should pin down a few things. The count in an attached schema must ignore main's headers. The wrapper and the overload must agree. A document posted meanwhile must move the result by one.